The rules for paths are written out separately in several places: what counts as a separator, how a folder and a name are joined, the path buffer size, and how a drive designator is recognised. The payload extractor, the data-folder code and the payload generator each carry their own copy, and the generator hardcodes limits that must match the extractor. These copies can drift apart without anyone noticing. Each rule should be defined once and used everywhere, with no change in where files end up.

Today this file defines its own PATH_BUFFER_SIZE and isSeparator. resolvePayloadPath writes the system directory straight into the output buffer. If that result is empty or does not end in '/' or '\\', it appends a backslash, then appends the name minus SYSTEM_PREFIX_LENGTH. Any overflow returns false, so a shortened path never slips through. makeParentDirectories skips the root and a two-character prefix whose second character is ':'. The data-folder code joins a parent and an application name with its own separator test, which only looks at '\\'. The generator has its own prefix, separator test and literal limits of 1023 and 260. Each of these is a private copy of a rule that all of them need to agree on.

I want a single home for the separator test, the drive-designator test, the buffer size and joining a folder to a name, and every caller should use it. For the system path I call the shared join instead of reproducing the append logic. That join takes the folder as its own input, so I first read the system directory into a separate local buffer rather than into the output. This avoids having to reason about the output aliasing one of its inputs. The join has to keep two behaviours. It returns false rather than truncating, and it adds a separator only when the folder does not already end in one. I still need to check how it treats an empty folder compared with the current code.

Tests should cover several cases. A system directory with and without a trailing '\\' or '/' should give the same path. A directory plus name that just overflows the buffer should make the function fail. makeParentDirectories should still skip a leading separator and a drive designator such as "C:" and create every deeper folder. The generator's derived limits should still equal 1023 for a resolved path.